A picture pasted with Ctrl+V or dropped as pixels is shown on its insert, but it has no file behind it. A saved document can only point at a picture file, so saving loses such a picture. Reopening the document brings the insert back empty. Held pictures should be kept inside the saved document and restored when it is opened again. Users often paste images straight from a browser or screenshot tool, and this work should not silently disappear. A document opened and saved again without edits should also come out the same as before.

Today a half's state has a `held` flag, set by `HoldBackPicture` and `HoldFrontPicture` and cleared when a file is chosen. From outside, the only question anyone can ask is whether a half is held, through `BackPictureIsHeld` and `FrontPictureIsHeld`. Nothing hands out the pixels in a form a document could store, and nothing takes a stored picture back in. The document side is gaining a carried PNG on `PictureEntry`, written as a base64 object and read back. So the cover state has to answer "give me this held picture as PNG" and "hold this PNG".

I'll fold the two `IsHeld` functions into one `PictureIsHeld(PictureHalf)` so the new calls can share the same half argument, and I'll update the tests to use it. `HeldPicturePng` returns empty when the half isn't held. Otherwise it encodes the held picture's pixels to PNG through a `QBuffer` and `QImageWriter`, once, and keeps the bytes in a new `heldPng` field on `HalfState`.

The caching matters for more than speed. `PictureEntry` equality now compares the PNG bytes. If a document is loaded with a carried PNG and then re-encoded from pixels on the way out, the bytes could differ, and the document would look changed when nothing was touched. So `HoldPicturePng` stores the exact bytes it was given as `heldPng`, and they are the bytes handed back later. This is the reason to keep the bytes rather than re-encode every time.

Some ordering needs care. `HoldBackPicture` and `HoldFrontPicture` reset the half's state, clearing `heldPng`, so `HoldPicturePng` must set `heldPng` after calling them. It must also decode with `DecodePng` before touching any state. If decoding throws, the current picture stays as it is. Choosing a file or holding fresh pixels must drop any old `heldPng`, so every `HalfState` assignment now spells out the fourth member as an empty `QByteArray`, for clarity and to avoid missing-initializer warnings.

Elsewhere, `MissingPictures` has to look only at real paths, because a carried picture is now `isSet()` with no file. The code that transfers the cover into a document and back probably needs to call these new functions; that still needs a look. Tests should check several things. A pasted picture saves as a carried PNG and reloads held, with the same pixels. Loading and saving again gives identical bytes. Choosing a file afterwards means `PictureIsHeld` is false and no PNG is returned. A half that is not held returns an empty array.